The Help window and the About box from the settings window's Help menu are not tied to the window the user works in. They open without an owner, can fall behind it when it is clicked, and survive a quit. They should stay above that window, open centred over it, and be deleted cleanly when the program quits.

Today HelpMenu::perform takes only the item id. The help item calls HelpWindow::launch, which sets componentToCentreAround to nullptr and calls launchAsync, so the dialog deletes itself on close but belongs to nothing. The About item goes through Alerts with no owner, so the alert deletes itself only when it closes. Nothing holds either window, so a quit with one open leaves it behind. The program already has a TopLevelWindowRegistry, and threading a reference to it through perform, showAboutBox and launch lets both windows be kept. The help dialog gets built with options.create() and handed to windows.adoptModal. The About request sets a new keeper pointer on Alerts::Request; a null keeper keeps today's self-deleting behaviour for every other alert.

The header only needs a forward declaration of the registry. Every caller of perform, probably the main component, has to pass its registry. I would rather not use a global singleton, because an explicit reference is easier to test. Alerts needs a build helper that takes an owner. Under openbox, a test should pin down three things: the help dialog and the About box are WM_TRANSIENT_FOR the owner window, they stay stacked above it after a click on it, and they open centred and whole on its display.